The log views' context menu has no translatable texts for copying and for selecting everything, so those entries cannot appear in the user's language like the rest of the interface. Please provide German default texts for "Kopieren" and "Alles markieren" in the message catalog.

The message catalog is a fixed-size constexpr std::array of MessageDefinition pairs, currently sized 28. Lookups go through findDefinition by key. Keys carry a unit prefix, such as unit1 and unit2. The log views need two more entries for their context menu, one for copy and one for select all. I am adding them under a unit5 prefix, unit5.rskopieren and unit5.rsallesmarkieren, with a short comment saying they belong to the log views' context menu. The array size has to go from 28 to 30 along with them. If I add the entries and leave the size alone, it does not compile, because there are too many initializers.

The texts have no trailing blank, unlike a few of the others. The code that builds the context menu probably still needs wiring to use these keys, and that is a separate check. A test should look up both keys and confirm they return exactly "Kopieren" and "Alles markieren". It should also check that the existing entries can still be found.